When I add a log that has no timestamps, every record is dated at the second of the add. Likewise, files dated only by their file's date all share one time. The archive then treats unrelated frames as copies of each other if their text is close enough, and merges them. Frames whose time is only a guess should never be matched with other frames on that time. Each should stay a separate record, so that real, distinct frames are not lost or overwritten.

Right now Adder::SameFrameNearby binds a window of SameFrameSeconds around the copy's time. It scans the archived rows in that window and picks the best agreeing candidate. It does this whatever TimeSource the copy or the candidate has. A stamp-less log puts all its records at one second, so every record lands in everyone's window. Near-identical frames such as Base and Wrong27 then get folded into one. The cause is that a guessed time carries no identity, yet it is used as if it did. I'll return early with no match when the copy's source is not heard, per TimeIsHeard. I'll also skip candidates whose own source is not heard. Resetting `found` has to move ahead of that early return, so the caller never sees a stale id. I'd rather not shrink the window for guesses, because any window still joins records that only share an add time. I'll update the header comment so it says that only a stamp or the sound's clock counts. The test should add Base and Wrong27 in one batch, once with no time (Stamp) and once with a file date (FileDate). It should expect two frames added, none improved, and a count of two.